The base chat controller's Cancel reaches into the OpenAI text-chat service directly, so the controller layer depends on a module that sits above it. That dependency should go, and a window's Cancel should still stop the latest request of the registered text-chat service.

Today SingleChatControllerInterface::cancel() includes open_ai_service.h and calls findService<OpenAiService>()->cancelGenerate(). That ties the lower controller class to the concrete service, so the controller cannot be built or registered without the OpenAI module. I want to invert the dependency. The controller keeps a plain function pointer that starts as null, and cancel() calls it only when it is set. OpenAiService sets the pointer in its constructor to a free function. That function still looks up the registered service at call time, because an instance captured at construction may not be the one registered later. A plain function pointer is enough here since nothing needs binding. It also avoids a std::function or a signal hookup through the registry.

Edge cases follow from this. If no OpenAiService has been constructed, Cancel does nothing. If one was constructed but none is registered, the free function finds nothing and returns. Every later service overwrites the pointer with the same function, which does no harm. The controller's header has to declare the static setter, and its source drops the include. A test should check two things: cancel() is a no-op before any service exists, and after an OpenAiService is created and registered, cancel() reaches cancelGenerate on it.